When the appointment list opens and asks for a day, the date prompt pops up centred on the window and hides the calendar and the send commands on the right. The user should still see those beside the prompt, so the prompt should sit over the list and grid instead.

Right now FrmPickDay::AAASelectDate builds the dialog, sets the caption and calls exec, so Qt centres the dialog on its owner. In the appointment list window, that centre lands on MonthView1 and the Command buttons. I want to let the caller pass a rectangle in screen coordinates and centre the dialog on it. I'll add an optional QRect parameter that defaults to empty, so existing callers keep today's centring. The dialog's size isn't settled before it is shown, so I call adjustSize first. Then I move a rectangle of that size so its centre matches the centre of the given rectangle, and move the dialog there. Passing a rectangle is more general than having the dialog look up widgets on its owner itself.

openWithChosenDay then has to work out the span from List1's top-left to VSFlexGrid1's bottom-right in global coordinates and pass it along. The header comment needs updating too. One edge case is a dialog wider than that span, which could still overlap the calendar; placement near screen edges is also not clamped. A test should poll for the modal FrmPickDay and check that its frameGeometry does not intersect MonthView1 or the three commands. It should then accept or cancel the prompt and check that Label2 is filled only when a day is chosen.